The write-off window handles everything itself. It manages the department and group choices and the book grid. It also builds and runs the whole posting box: the date, the seven totals of the ticked books, the reason, the record number, and the three void and return switches. Other code reaches into those boxes directly, by index or by checkbox, so the window is hard to read and the posting box cannot be tested or reused on its own. I want that box to stand as its own piece, with the window and its behaviour unchanged. That includes the posted request and the printed list.

Right now `WriteOffWindow::buildTotalsFrame` creates a group box named "Frame1" with a grid layout. It holds a date picker ("DTPicker1"), seven read-only right-aligned total boxes ("Text1".."Text7"), a read-only number box ("Text8"), and an editable reason combo ("Combo2") seeded with four reasons. It also holds three checkboxes ("Check1".."Check3"). The window then touches these widgets all over. `load` sets the date and the default reason, and `showNumber` writes the number. `clearTotals` and `showTotals` walk `m_totalBoxes`, and `listSheet` reads the date, the number and six of the totals by raw index. `postWriteOff` reads the checkboxes twice: once for the confirmation prompts and again to fill `request.options`.

The problem is that the window's header has to know about QGroupBox, QDateEdit, a `std::array` of seven line edits, and every individual control. The meaning of each index lives only in a comment. I'd rather give the posting box a small interface of its own: setDate/date, setReason/reason, setNumber/number, showTotals(count, BookCounts), clearTotals, options, and printedTotals. The window can then hold a single `WriteOffForm *m_form`. I could split it more finely, for example into a totals-only widget, but the date, reason, number and switches all sit in the same frame and are read together when posting. One widget matches the layout the user sees.

The riskiest detail is the order of the printed totals. `listSheet` does not print the boxes in display order. It takes issued, voided and unused (indices 1, 2, 3), then the issued amount (5), then the unpaid count (4), then the unpaid amount (6). The count of ticked books at index 0 is skipped. `printedTotals` has to reproduce exactly that order, because `s.totals` feeds the print layout. Putting this in the form is actually better, since the index knowledge then lives next to the boxes it refers to. Likewise `showTotals` must keep the text formats: plain integers for the counts and `toText()` for the two amounts.

For the switches, `options()` should return a `WriteOffOptions` with voidBlanks, voidUnpaid and returnBooks. That is presumably the same type `request.options` already holds, since it was brace-initialised from those three booleans in that order. In `postWriteOff` I'll read the options once, before the prompts, and reuse that value for the request. Nothing can change the boxes between the prompts and the request being built, so the behaviour is the same, but it avoids asking the widgets twice. I'll keep the object names "Frame1", "DTPicker1", "Text1".."Text8", "Combo2" and "Check1".."Check3" on the new widget's children. Something may look controls up by name, and that still needs a look before I rely on it not mattering.

Other touch points follow from this. The window's includes drop QDateEdit, QGridLayout and QGroupBox, and the header drops `<array>`, the forward declarations for QDateEdit and QGroupBox, `buildTotalsFrame`, `clearTotals` and the individual member pointers. `buildControls` centres `m_form` in the stretch layout where the frame used to sit. `chooseGroup`, `refreshBookList` and the post-success path call `m_form->clearTotals()`. `clearTotals` must clear only the seven totals, not the number or date, because `showNumber` runs right after it in the posting path. The new source file also needs adding to the build.

A test for the form on its own should check the following. `showTotals` fills the seven boxes with the count and the formatted sums, and `clearTotals` empties them while leaving the number intact. `printedTotals` returns the six values in the print order above. `options` mirrors the three checkboxes, and the reason combo offers the four reasons and accepts typed text. At the window level, the existing print and post tests should still produce the same sheet and request.